Several places save a classifier's parameters and its feature-selection info: the experiment evaluator, the train command, the method dialog and a test. Each repeats the same two writes and the same error plumbing. Saving the pair should be one operation that reports failure consistently, so callers cannot drift apart.

Right now Experiment::evaluate declares a local error string. It calls writeParams on the work directory plus "params.dat", then writeFsInfo on "fsinfo.dat". Both return bool and fill the string through an out-pointer, and on failure the string goes into failure as UTF-8. The train command and MethodModel::accept carry near-identical copies of this, and MethodModel then has to wrap the string into a Status by hand. The pair always travels together, and the file names are hard-coded at every call site. I'll give the writers Status returns and add writeClassifierSettings(dir, params, info). It writes params.dat first and fsinfo.dat only if that succeeded, as the short-circuit did before.

In evaluate I only need to bind the result, and on failure set failure from written.message() and return scores, as before. The directory still has to end in '/', and t.workDirectory() is already used that way. The other callers and the test change the same way, and any other remaining caller of the old bool signatures still needs a check. A test should pin that both files land in the directory and that a write failure shows up as a failed Status with the underlying message.